When the launcher is set to run the JVM inside its own process, an application that fails at startup is not covered by the start-check error box tests. The box should show the exit code and the end of the output in that mode just as it does for a separately launched JVM.

StartCheck's table of cases covers long output and the "behind the splash" launch, each checking that a failing app produces a box with the exit code and the tail of its output. None of them runs with launcher string 119 set, which probably switches the launcher to hosting the JVM in-process. In that mode, the fake JRE that CheckScenario builds in folder() + "\\jre" has to be loadable as a library, not just runnable as an executable. So CheckScenario should call app.hostable() when the spec carries string 119, and do it before the behaviour lines are applied through configure.

I am adding one case, "inside the launcher", built from checking("30") with 119 set to "on". It emits JVM_ERROR and exits with code 2. The test should pin the same reported exit code, 2, and a box reading HEAD + "2.\n\n" + JVM_ERROR_LINES, so in-process failures look the same to the user as out-of-process ones. Whether hostable() and the in-process output capture already behave this way still needs checking in the launcher and in the test support code.